If a user aborts an FTP transfer while the passive data connection is still being set up, the engine still goes on to send the data command (such as a retrieve or store) to the server. An abort at that point should stop before any data command is sent and report the transfer as aborted.

Right now openPassive waits for m_data's connect result. When code is nonzero it sets LastErrorText, aborts only the data side and handles the failure. When code is zero it goes on with whatever it normally does next. transferOnce then calls DoCommand(command, argument) whenever openPassive returned zero. Nothing in that path checks m_abortRequested, so an abort raised during the connect is ignored until the server is already acting on the data command.

I want to check the flag right after the connect succeeds. In openPassive, if code is 0 and m_abortRequested is set, I return 0 straight away and skip any further setup, because the caller will send nothing more. In transferOnce, after the existing code check, I check m_abortRequested again. If it is set, I set LastErrorText from ErrorText(EngineError::Aborted) and return EngineError::Aborted, so the data command is never sent. A failed connect still takes its existing path. What the open data connection needs during cleanup, and how the control connection is brought back into step after the abort, still needs a look. A test should raise the abort during the connect and assert that no data command reaches the server and that the transfer returns Aborted.